Very long plans, such as a start year far in the future followed by the longest allowed conditions, make each worker thread hold the random factors of four whole paths at once. For paths with that many steps this means tens of megabytes per thread, in both the saving and the life simulations. Such plans should still complete normally, with every row present, progress reaching its total and figures unchanged. Ordinary plans should keep drawing and running several paths side by side as they do now, because that is what keeps them fast.

Today drawBlock and drawLifeBlock each allocate one buffer of steps × SidePaths doubles, where SidePaths is 4. They point the factor array at four slices of it, then step through the block's paths four at a time. Each group draws every path's factors into its slice, one path after another, before the balances run side by side. The buffer size grows with the step count. For the longest plans, where the start year alone can be 32767, four full paths of factors become a large allocation per thread, and every worker thread makes the same one.

I want to keep the side-by-side batching, because it is the fast path for normal plans, and give it up only when a path is very long. A small helper, sidePathsFor(steps), returns SidePaths when steps is at most 65536 and 1 beyond that. Both draw functions use the returned sideMost to size the buffer, to fill the factor pointers, as the loop stride, and to cap side. At the threshold four paths take about 2 MB, so normal plans are unaffected. The factor array stays sized to SidePaths so its type and whatever reads it need not change. Only its first sideMost entries are set, and side never exceeds sideMost, so the null entries are never used, provided the running code reads only side entries. That still needs a quick check in runUnits and its life counterpart. Dropping SidePaths to 1 everywhere would be simpler, but it would slow every plan to fix a rare case.

The figures must not depend on the grouping. The existing comment already promises that draws come "path after path, in the order of a path drawn alone", with every step drawn even for an empty balance. So one engine drawing one path at a time gives the same sequence of numbers, and the same results, as drawing four per group. Cancellation is checked per group, so a thread now stops after at most the paths it is drawing. The header comment on SimulateRisk still says a cancel ends "within one row of every path". I will reword it to say each thread stops after the four paths it is drawing, which remains an upper bound when long paths are drawn singly.

The test should run the longest plan: year 32767, the maximum condition years, and volatility 20. It should pin down that the run completes, that the row count is 32767 + 10 + MaxConditionYears, and that PathsUsed × Periods stays within RiskLifePathPeriodLimit. It should also check that progress Done reaches Total, that the last row's mean is flagged Beyond while the first is not, and that the depleted percent is finite.